The river play module and the rafting module each build their 3D scene with the same steps: drop the old scene, make a new view, build the scene over the window's bitmap, set the overlay. Having this in two places invites drift. Both should build scenes the same way from one place, and Make3D should stop returning a success flag that is always true.

Today CRiverPlayModule::Make3D resets scene_, creates a C3DView, takes the bitmap from GetDrawEnv() if there is one, constructs a C3DScene from the catch settings' map, height and scenery ids, and sets the overlay. Only then does it run the module-specific SetUp and SetSteeringMode, and it always returns true. CRaftingModule does the same work through its own virtual MakeScene, and the comment on that virtual says tests use it to supply a scripted scene. Its null check can fire only if an override of MakeScene returns null, because make_unique never returns null. I'll move the shared build into one protected, non-virtual MakeScene on CRiverModule that also takes the overlay id. Each Make3D then becomes void and keeps only its own setup.

Dropping the rafting virtual needs care. Any test that overrides MakeScene has to move to the StepScene hook instead, and I still need to confirm whether such overrides exist. Callers that checked Make3D's return value need updating. Both headers change to the void signature. DrawEnv.h is now needed by the river base source. A test should check that after Make3D the scene exists, the overlay from the settings is applied, and calling it a second time replaces the old scene cleanly.